The common part of every game's state map (game code, players, scores, lives, turn, finished flag, message, timers, wheel, wrong-guess log, emote and so on) is written by the engine base in one place, and a joined device's mirror has to read it back. The reading side is not bound to the writing side, so the two can drift apart. A faulty host can also send wrong types or out-of-range numbers. I want the common part written and read by the same code, so a joined device reads back exactly what the engine wrote. Mistyped or missing keys should keep their defaults, and numbers should be clamped to int.

Today OyunMotoru::temelJson assembles the common keys by hand. It turns each player into its json(), copies _yl into an array, builds a Json object and then sets "oyun", "oyuncular", "puan" and the rest through "ep" one by one. The engine's private fields are the only description of that shape. Whatever reads it back on a joined device has to know the same keys and types on its own. I still need to look at how the mirror does that now, but it is probably a separate piece of parsing that nothing ties to this writer.

My plan is to give the common part a plain value type with named fields and defaults. It gets a json() that emits the keys in the order temelJson uses now, and a static jsondan that reads a map back. The engine gains ortakDurum(), filled from its fields, and temelJson becomes ortakDurum().json(). I prefer this to adding a reader beside the hand-built writer: the writer would still be free to change alone, and an engine can then return only a value the reader also understands. Keeping the key order matters, because the round-trip test compares Json values directly.

The reader has to be strict about types without throwing. A non-string "oyun" stays empty. A non-bool "bitti", such as 1, stays false. A string "yk" such as "2" keeps -1. Numbers like 1e300 saturate to the int maximum, and this holds both for scalars like "sira" and inside "puan". A non-number entry in "puan" becomes 0, which keeps the vector's length, but a non-string entry in "yl" is dropped. Players go through Oyuncu::jsondan, so a bad entry like 7 still yields a player, and the list keeps its size. An input that is not an object at all, such as an array, must give the default value.

This test file needs the new header and <limits>. The engine header has to include it as well. I will probably also point the mirror at jsondan, which still needs a look.

The tests should pin two things. First, one hand-made faulty map checks each rule above: the defaults, the clamping, the player count, the filtered log, and the array input giving the defaults. Second, a round trip runs over real play. For Xox, Ludo and Dort with all-bot seats, I listen to every change, check that jsondan(temelJson()).json() equals temelJson(), and require more than 10 checks per game. The engines share one SanalSaat, so each one is built only when its turn comes, and no game runs unwatched. Each is disposed afterwards.